Every frame list builds its scene component the same way: it reuses the held one, or creates one in the film's owner scene, names it and holds it. Each list repeats this code by hand, so a fix made in one copy can miss the others. The tile list should share one common path for this.

Today TTileFrameList::GetOrCreateComponent returns HeldComponent() if it is set. Otherwise it takes Film().GetOwnerList() and gives nullptr when there is no scene. Then it creates a TVornTile in that scene, names it with MakeComponentName() and holds it. The image list does the same with TVornImage. The label list does it too, and also parents the label to a layer. The only difference between the tile and image lists is the concrete class that gets created. So I want the tile list to call a shared helper, HeldOrNewComponent, with a lambda that creates the TVornTile. The held-first check, the null-scene case, the naming and the holding then live in one place. I pick a factory lambda over a template on the control type because the label list can call it the same way.

The edge cases must behave as before. A held component comes back unchanged. A film without an owner list gives nullptr and creates nothing. A new tile is named and held, so a second call returns the same object. The helper's body needs a check that it keeps this order. A test should create the component twice and expect the same pointer and the expected name. It should also expect nullptr when there is no scene.